The board's self-check verifies piece counts, pawn squares and hashes, but not the per-side sets of occupied squares. Move generation and attack detection now depend on those sets, so if they fall out of step with the Color array, wrong answers follow. The consistency check should catch any such mismatch.

Today board_is_ok walks the 64 squares, counts men per side and kind, and builds pawn bitboards that it compares against PawnSquares. MenSquares is now read by capture generation, SquareAttackedT, ComputePins and NearestMan to skip rays or find the first man, and it is kept up incrementally, including the temporary edit and restore in EnPassantExposesKing. A stale bit there would quietly hide captures or attacks, and nothing in the validator would notice. So while scanning I also collect every non-empty square into a per-side men set, and I compare both sets against PawnSquares and MenSquares in one loop over Light and Dark.

I also restructure the scan so that empty squares are skipped up front. This keeps the Color index valid for the men set and the pawn set alike. A test should make, unmake and en-passant-check a range of positions and assert board_is_ok after each. It should also flip one MenSquares bit by hand and confirm the check fails.